Every vault command currently copies the shipped word database and checks or renumbers it at start-up. That holds for list, show, add, edit, delete and the category commands too, even though they never generate a password. On a fresh install this adds seconds of numbering to commands that never use the words. Commands that generate no password should leave the word database untouched. The check should still happen on the next start that actually needs words.

Right now VaultSession::open always calls vault::runStartupChecks with only its progress callback and nothing to skip the words, and step 4 there always does two things: it installs the shipped words, then opens CVWRD and renumbers it. The header notes that numbering a fresh word database takes a few seconds. So every ManagedSession pays that cost, whatever the command is. I'll add a WordCheck choice (Run or Skip) and pass it from ManagedSession through VaultSession to runStartupChecks. Each place defaults to Run, so existing callers and password-generating commands keep their behaviour. Only the commands that generate nothing will pass Skip. I'm not moving the word step out of the start-up checks altogether, because the single entry point keeps the failure reporting and the progress callback in one place.

Both constructors become explicit, since they now take one argument. With Skip, state.wordsCopied stays false and no CVWRD file is created. A later start with Run still copies the words. A test should pin down exactly that: a Skip start leaves no CVWRD.TPS and wordsCopied false, then a Run start copies and renumbers. The PAS and MAS tables should still be open afterwards either way.